In the parameter panel, "Verwerfen" (discard) does not reliably undo the user's edits. Toggling a device check box in the assignment grid writes the current controls into the working record. A later discard then keeps that edit, along with any load current typed before it, instead of going back. Discard should always return the panel to the record as it was last loaded or last saved: field values, grid check boxes and the working record alike. Afterwards the button should be disabled. Otherwise users cannot trust discard to throw away unwanted changes.

The panel shows a record through VersuchAngezeigt and copies controls back with AnzToRec. A grid edit, such as toggling device 2 with the space key, also copies the controls into p.record(). So after a typed load current of 99 and a grid toggle, the working record already holds LASTSTROM 99 and the unchecked device. Discard probably just redisplays p.record(), or something derived from it. That would explain why it restores nothing once a grid edit has happened. The real issue is that there is no baseline separate from the working record.

I want the panel to keep its own snapshot of the record. It is taken when a record is displayed and renewed whenever the window has stored it, through a call such as StandMerken that the window makes after saving. Discard then copies the snapshot back into the working record, redisplays it and disables the button. I could instead stop grid edits from writing into the record. But other behaviour probably relies on that copy, and typed fields that end up in the record through AnzToRec would hit the same problem. A snapshot covers both paths. The save path in the window needs a look so it calls the new hook after a successful store, and nowhere else.

The test should pin down several things. After a typed value plus a keyboard grid toggle, discard restores the field to the fixture's 150 and re-checks grid cell (1,1). It should also restore LASTSTROM and BELEGUNG_AKTUELL[2] in the record, and leave the button disabled. A second pass checks that after saving 120, discarding a typed 77 returns to 120, not to the originally loaded value.